When an operator presses Stop (by click or by the S key) or closes the window while a long repeat or a script is running, the run should end after the pass or line under way. It should not keep playing for the rest of its count. Several test suites need to hold and interrupt such a run at a known wait.

The test double I need is a sleeper that runs an action at the first wait of a given length and records every wait. It exists today, but only as a local class in the VCR test file, just before the repeat-stop test. The new behaviour has to be tested in three places: the VCR repeat tests, the main-window action tests (held inside the first pass's play wait), and the script runner (stop raised during a Wait). Copying the class into each suite would give three drifting copies.

So I am moving TriggerSleeper into the shared test-doubles header, next to FakeSleeper. I add the functional and utility includes it needs and update the header comment to speak of sleepers in the plural. I then delete the local definition from the VCR test file so there are no duplicates. The action fires only once, because it is cleared through std::exchange before the call. That matters for repeats, where the same wait length recurs on every pass. The action may also block, as the held-in-pass helper does, while the test acts from another thread.